The file browser's filter matching keeps its own character-by-character, case-insensitive suffix comparison. The same comparison rule already exists in the discovery code. Matching a pattern like "*.cas" should go through that one shared rule, so the browser and discovery never disagree about case.

Today endsWithIgnoringCase in the file browser takes two std::string references. It returns false when the suffix is longer than the name. Otherwise it walks both strings backwards with std::equal, lowering each char through std::tolower on unsigned char. That is a second copy of a case-folding rule that discovery already provides as equalIgnoringCase in discovery/CaseInsensitive.h. I want the browser to defer to that helper so any later change to how case is folded lands in one place.

I'll switch the parameters to std::string_view and keep the length guard first. Then I compare the trailing substr of the name against the suffix with discovery::equalIgnoringCase, and drop the cctype include. Callers passing std::string still convert implicitly. I should check that equalIgnoringCase accepts string_view, and that it treats different lengths as unequal. A test should pin an empty suffix, a suffix longer than the name, a name exactly equal to the suffix, and mixed-case extensions like ".CAS" against "*.cas".